On -m5, the rule for choosing PPMd over LZ asks for the same share of input saved on every kind of data. PPMd decodes non-text data, such as WAV sound, far slower than text, so those entries can still take PPMd and slow every extraction. The rule should weigh savings against decoding time for each kind of data.

Today `PpmPaysOff` takes PPMd whenever it is smaller than LZ by at least `inputSize / kPpmGainDivisor`, a twentieth of the input, no matter what the data is. Its comment still records sound saving 13% and going to PPMd. That flat share assumes PPMd's decoding time tracks its input the same way for every kind, and it does not. I want the bar set as bytes saved per second of decoding. About 0.6 MB per second kept the mixed corpus's -m5 archive to twice the decoding time of xz -6. At PPMd's roughly 12 MB/s on text that is still a twentieth of the input. At about 1.4 MB/s on other data it becomes two fifths.

So `PpmPaysOff` takes a `text` flag. The constant becomes `kTextGainDivisor`, and non-text needs `inputSize * 2 / 5`. `PpmWinsOnSample` passes `LooksLikeText` of the sample. `End` passes true, probably because a PPMd trial only exists there for text, though I should confirm that. The existing test that calls `PpmPaysOff` needs the new argument. The rule cases should pin both boundaries. On text, 10019 pays and 10020 does not. On other data, a 4000-byte saving on 10000 just pays and fails on 10003, where the integer math gives 4001 needed. PPMd being larger than LZ still never pays.